The button row and setpoint boxes are built as a Panel widget, but all their behaviour sits in the main tabbed window. That window reaches into the panel's internals for every click, key and validity check. The panel should own its own handling, so the main form stays focused on tabs, polling and logging.

Today TabbedFrm wires the panel up from outside. Its constructor connects each of the three Command4 buttons to its own Command4_Click. It installs itself as the event filter on each Text2 box and hooks textChanged to its CheckSetpoints. ResetPanel, Reconnect, ColourSetpoints, Trapped and the Text2 handlers all go through panel->Label5, panel->Text2 and panel->Command4. The handlers file even includes TabbedFrm.h as its primary header. The cause is simple: Panel is only a bag of widgets.

I'll move the handlers into Panel itself. Panel will take references to the main form, Comm1, Dialogs and Clock, and do its own wiring and initial CheckSetpoints in its constructor. I considered giving Panel signals for TabbedFrm to handle, but that would keep the logic split. Panel still needs main_ for the window's enabled state, Tab1 and ChartDefaults.

The main form then only calls panel->ClearReadouts, CheckSetpoints, ShowStatus and ResetCountdown. State such as Connected, Timer1, Timer2, db_ and dataLogPage, which Reconnect used, still needs a look, to see how Panel reaches it through main_. One edge case: the Set button's enabled state must still be left alone while the boxes are disabled, which the isEnabledTo check keeps. A test should pin down that invalid text disables Set and valid text enables it right after construction.